Some interface texts carry a number or name slot such as "%d", and their translations come from a language file the user can edit. A mistyped or extra "%" code in that file must not crash or garble the program. The slots should be filled and everything else shown as written.

Today TTranslator::Translate only looks Text up in fTable and returns the translation, or the key when there is none. Filling in any "%d" is left to the caller. Callers probably build the final string with a printf-style call, using the translated text as the format. That lets a line from the user's .lng file decide what gets read from the arguments, so "%s%n" or "%999999999d" could misbehave. Checking the format before printf would mean guessing at every directive. Instead I am adding FillPlaceholders, which replaces only "%d" and "%s", in order, with values already turned into text. I am also adding a Translate overload that takes an initializer_list of string_views and calls it after the lookup.

Several edge cases matter. A placeholder with no value left stays as written. Any other "%" is copied unchanged, and so is a trailing "%" or an uppercase "%D". An inserted value is never scanned again. "%%d" is not treated as an escape, so the second "%" pairs with "d" and takes the value. The header needs the initializer_list include and both declarations. The call sites that format translated text still need a look so they switch to the new overload. Tests should pin the in-order filling and the untouched extra codes, and they should confirm that values are not rescanned. They should also check an edited table line, plus the fallback to the untranslated key.